The barcode, render and print verbs each check their output path, read whole numbers and write the picture file with their own copies of the same code. The copies can drift apart, and they already disagree with how people type numbers: `--height +50` is refused as "needs a positive number". I want one shared behaviour. OUT must end in .bmp or .png. Numbers may carry a leading plus sign. A failed write prints the same "cannot write" message and exits 1. Valid runs must still produce exactly the same barcode pictures as they do today.

Right now `barcodeVerb` has its own `endsWith` and uses it to decide between PNG and BMP and to reject any other suffix. It parses `--height` with `std::from_chars` into an int that starts at 100, and it refuses anything that fails, leaves trailing text or is below 1. At the end it either passes the BMP bytes through or runs them through `encodePng(decodeImage(...))`. It then calls `writeFile` and prints "labelprint: cannot write OUT" on failure. The render verb has the same `endsWith`, a `parseNumber` and the same write block. Another file has its own `wholeNumber`.

The cause is duplication, and it brings a real user-facing problem: `from_chars` does not accept a leading '+', so every copy rejects "+50". Fixing that in three places would keep the copies in step only until the next edit. So I'm putting three helpers in the cli module next to `usageError`. The first is a `wholeNumber` that returns `std::optional<int>`. The second checks that a path is a picture output. The third writes picture output and prints the message itself. I'm moving the existing `wholeNumber` there rather than writing a fourth parser, because its optional return reads well at the call sites. The '+' handling goes into that single copy.

The edge cases in the new parser need care. It skips a leading '+' only when the text is longer than one character and the next character is not '-'. That way "+-5" still fails, and a lone "+" still reaches `from_chars` and fails there. Empty text gives begin == end and returns nullopt. Overflow makes `from_chars` report an error, so it is rejected too. Trailing text still fails the `ptr != end` check. For barcode, "-3" and "0" parse but are caught by the `*height < 1` check, so they keep the same message. The default of 100 becomes the optional's value when `--height` is absent. The code39 call sites then dereference it.

In barcode I drop `<charconv>`, the files include and the local `endsWith`. The write block becomes one call whose false result maps to exit 1, with the same message text as before. The render verb gets the same treatment: its index is now optional, and the error message still depends on whether `--record` was given. The other file that defined `wholeNumber` loses its copy, and it probably needs a look to make sure it still includes the cli header and no longer needs `<charconv>`.

Tests should pin down the following. `--height +50` now succeeds. "0", "-3", "abc", "5x" and an empty height all give the usage error with status 2. A .png OUT yields a PNG of the same pixels, and a .bmp OUT yields the unchanged bytes. Any other suffix is refused. An unwritable path exits 1 with "cannot write". The render verb needs the same checks for `--record +2`, plus its exit 3 when the record is missing.